The command-line passwd has its own copy of the "hash the new password, wipe the plain text, write it into the record, and cancel the edit if the save is refused" sequence, once for a single user and once for the bulk path. The Qt side is gaining ready-made password dialogs that also store passwords. Saving a password should behave identically from every entry point, with one place that defines it, so the cleanup and conflict handling cannot drift apart.

Today the CLI file has an anonymous-namespace Store that puts the table in Edit, sets the field, and Posts. Post is the old-value check, and if it throws, the edit is Cancelled. The single-user path hashes with HashPassword, wipes the plain password, calls Store inside a try that wipes the hash on failure, then wipes the hash again. The bulk loop does nearly the same thing but without the try. So when Store throws there, the hash is never wiped. That is exactly the drift I want to end. The password dialogs now offered by the Qt layer will need the same sequence, so I'll use the shared StorePassword from zel/components/UserPassword.h (taking table, field and plain text) rather than keep a CLI-private helper that the Qt code would have to copy.

Both call sites reduce to StorePassword(table, field, password). I'm assuming it keeps the same contract: it wipes the plain text and the hash on success and on failure, cancels the edit when Post refuses, and rethrows so the caller's existing error reporting still applies. I still need to check that it wipes the caller's string, because the single-user path no longer wipes it itself. Tests should pin down that a stored value verifies against the typed password, and that a record changed meanwhile is refused and left untouched, in both the single and the bulk path.